When the program is installed into a system location, its own folder is usually read-only, yet the program writes `config.txt`, plan copies and the "Loggers" folder there. Saving the chosen language and other files then fails. Shipped files ("Images", "Languages") should still be read from the install location, while everything the program writes goes to a per-user folder it can write to.

Today every lookup goes through one `std::filesystem::path programFolder`. `ConfiguredLanguage`, `ReadLanguage` and `ReadLanguageOverDefault` take it, and so do the window and the command-line `Context`, which also hand it to plan and logger code. This only works when one folder is both readable and writable, which fails for an installed copy. I am replacing the single path with a `ProgramFolders` value that holds a `data` folder for reading and a `user` folder for writing; both are the same folder except for an installed program. I could have added a second path parameter to each function, but passing the whole pair lets `ReadConfigLanguage`, `LanguageFilePath` and `ListLanguages` pick the right side themselves. Callers then cannot mix the two up. `ReadLanguageOverDefault` keeps its logic: it clears the table, reads the default language first when `name` differs, then reads `name` over it.

Callers that need only one side get `folders.data` or `folders.user` directly: images and firmware read from `data`, while plans and loggers write to `user`. The backup command in the command-line tool still refers to `c.programFolder`, so it needs a look. At startup the user folder must be created, with a note printed if that fails. Tests should check that both sides resolve to one folder for a non-installed layout, and that language files come from `data` while config is read from the user side.